Building a DFA lexer from certain rules can take a very long time, because the number of deterministic states grows exponentially. For example, "(a|b)*a" followed by a dozen more characters already takes seconds to build, and longer patterns are far worse. Build should refuse such rules quickly with a failure instead of hanging. The rules must stay intact afterwards, and the analyser must have no tables.

Today the DFA Build does subset construction over the NFA without any limit. For each deterministic state it computes the accept token and then a target set for every character, and it adds new states through state_of. The only way out is OM_E_OUTOFMEMORY. A pattern like "(a|b)*a{A}{A}…" needs 2^(n+1) states, so its build time grows exponentially with n. I'll put two bounds next to the ILexRules declaration in the public header. One caps the deterministic state count at OM_LEX_MAX_DFA_STATES (1024). The other caps the total NFA states across all sets at OM_LEX_MAX_DFA_SET_MEMBERS (1<<18), because a few huge sets can cost as much as many small ones. Capping only the state count would miss that case. Both checks go inside the construction loop: a running sum of set->Count(), and a check of states_.count after each state_of. On either limit Build returns OM_E_FAIL. The Build comment should say so and note that the rules stay.

Per the Build contract, a refused build must not drop the rules, so AddRule still works afterwards. That needs a look where the rules get dropped relative to these early returns. The test should build n=7 successfully and check that "ba"+7 'b' matches token 1. It should also check that n=16 fails, that MatchWhole("ab") then gives 0 because there are no tables, and that AddRule still returns 0.